With many notes, the list fetch at start reads a title for every note from the file, and those titles end up being most of what the list holds. Only a window's worth of rows is visible at first. Titles should be read only when their rows are drawn, the texts should still stay in the file, and the displayed titles should not change.

Right now the note array controller uses setFirstLineKeys to load the first line of text into TitleKey for every fetched note, capped at TitlePrefixLength, while the text itself stays deferred. I want to stop fetching titles up front. The model would then fill them in when a row's DisplayRole or AccessibleTextRole is asked for. Reading one title per title() call would mean one file read per row. So I'm adding Note::readTitles, which collects the notes that are not faults, have the text unloaded and have a null TitleKey, and passes them together to the context's new batched loadFirstLines. Notes from a different context or with no context are skipped, because the batch belongs to one context. loadFirstLines also keeps to a single entity and removes duplicates.

NoteListModel reads a small window around the drawn row, a few rows above and more below, so that scrolling in either direction finds titles already present. The test should reopen the store and draw one row. It should then check that the neighbouring rows have titles from the same read, that their texts remain unloaded, and that every row still shows the expected titles.